The program's clocks stop while the PC sleeps or jump when the PC clock is set. Call durations, server-time marks, phone-link frame arrival times and the traffic checker's ping silence then come out wrong after a suspend or a clock change. Every one of these timings should count real elapsed time, including time the PC spent asleep, and should not move when the PC clock is set.

Today the call reports behind MyCall carry a calendar time from PcClocks::SystemCalendar(). Frames stamp their receive time with std::time(nullptr). TrafficChecker::Now falls back to steady_clock, which stops during a suspend. Calendar time follows the PC clock when it is set, and the steady clock loses the sleep, so neither measures what is wanted. I'm moving all of these onto one boot-clock reading, platform::BootClockSeconds(). Call reports get a `mark` instead of a `time`, calls expose GetAnswerMark/GetCreatedMark, and CommandBuffer keeps a receiveMark_. Names that say "mark" keep anyone from treating the value as wall time.

This test file only builds a report, so it switches from report.time to report.mark, drops the PcClocks include and adds the BootClock one. The other sim and e2e tests change the same way. The e2e test's fake now_ also has to start from the boot clock, or added seconds compare against the wrong base. A dedicated test runs inside a time namespace whose boot clock is ten years ahead of the monotonic clock. It checks that PcClocks, ServerTimeDiff's Mark and a new CommandBuffer's ReceiveMark all read the boot clock to within two seconds. A reader that used the monotonic or steady clock would fail it by years.